The Win32 wrapper and the X11 host wrapper each build their own copy of the GLFW window record by hand, line for line the same. Any future change to how a wrapped record is initialised has to be made twice and can drift. Both should share one definition of that setup.

Right now wrapWindow on Win32 callocs a _GLFWwindow, pushes it onto the head of _glfw.windowListHead, copies autoIconify, focusOnShow and doublebuffer from the configs, sets cursorMode to GLFW_CURSOR_NORMAL, and sets the min/max sizes and the aspect numer/denom to GLFW_DONT_CARE. The X11 createHostRecord does exactly the same steps and then stores the handle. The only platform-specific part is the handle field, win32.handle or x11.handle. Everything else is duplicated, and it is meant to mirror what glfwCreateWindow fills for a window with no monitor.

I'm moving the shared part into newWrappedRecord, declared in glfw_window_wrap_record.h and taking wndconfig and fbconfig. Each platform then sets its own handle right after the call. A platform-neutral header fits better than widening glfw_window_wrap.h with internal types. The helper needs a definition in a common source that both builds compile. Like before, it doesn't check calloc for failure, and I'm keeping that unchanged. A test should check that a wrapped window still lands at the list head with the same defaults on both platforms.